The editor forms (shape, gradient, shadow, font, brush) each build their widgets by hand. Every control takes two to four statements to create, name and caption, and some files keep their own little helpers for the same job. This makes the constructors long and easy to get wrong: a forgotten object name breaks lookups by name, and a mistyped caption slips through unnoticed. I want one consistent way to create a named, captioned control across these forms, with shorter constructors. The widgets must keep exactly the same object names, captions, parents and behaviour as they have now.

In the shape editor constructor, most controls follow the same pattern: new it with a parent, call setObjectName, and sometimes setText. Some types take the caption in the constructor (QPushButton, QCheckBox, QLabel). Others, like chart::TButtonColor and TButtonPen, need a separate setText. The tab pages are made with a parentless new QWidget and only get a parent when PC1->addTab runs. The gradient editor has its own ColorButton and Label helpers doing the same thing. So the cause is plain repetition with small per-type differences. The name and caption matter because the code looks widgets up by name, such as EBevWidth through findChild.

I'll route all of these through CreateControl<T>(parent, name, caption), the same call the gradient, shadow, font and brush editors use. I'm not adding yet another local helper like ColorButton. A single template hides the difference between "caption in constructor" and "caption via setText", and it makes the file-local helpers unnecessary. Controls with no caption, like CBBevel or the tab pages, just omit the third argument.

There are edge cases to check in the helper. It has to apply the caption correctly for every type passed to it: QLabel, QPushButton, QCheckBox, the chart button subclasses and, in the brush dialog, QGroupBox, which uses setTitle rather than setText. If it only knows setText, the group box title would be lost, so that branch needs a look. The tab pages will now be created with PC1 as their parent instead of none. addTab should reparent them into the tab widget's internal stack, so they should not stray as visible children of PC1, but I want to confirm this. In the gradient editor, RadialTrackBar can no longer pass Qt::Horizontal to the constructor, so it has to call setOrientation afterwards. Everything that follows creation stays as it is: addItems on CBBevel, the setBuddy calls, the CreateUpDownEdit calls and the findChild lookups.

A test should build each editor form and confirm that every control is found by its old object name and has the right type. It should check that captions, including the & mnemonics, are unchanged, and that the group box title is set. The tab pages should end up inside PC1 with the captions Gradient and Shadow, and the label buddies should still point at the right up-down and combo controls. The gradient editor's sliders should also be checked for horizontal orientation with their existing range.